When the framed record reader hits a read error on its input, the message it gives is only "Error reading file", with no cause. A descriptor that points at a directory looks exactly like one that has been closed. The framed reader's messages should name the system's reason, as in "Error reading file: Is a directory". The classic reader's wording must not change, because callers may depend on it.

At present, every read failure in the data file goes through fail(READ_FAILED). That covers np_fio_getb going negative inside skip(), readBlock() failing in fill(), and the same failure in availableOutside(). The error text therefore never carries errno, and a test cannot tell EISDIR from EBADF. I want a single helper, failRead(), called at those three sites right after the failed read while errno still holds that read's error. It formats READ_FAILED plus strerror(errno) into error_ and returns false. It only does this when a readReasons_ flag is set, and otherwise falls back to plain fail(READ_FAILED). I could change fail() itself or READ_FAILED, but that would alter the classic reader's text as well. An opt-in flag keeps the old message intact. The helper has to run before anything else touches errno, and I'll note that in a comment. That rules out formatting the message later in the reader.

The header needs a setReadReasons() setter and a member defaulting to false. CCBReaderImpl::openFramed should turn the flag on before calling open. The test should open a directory as a descriptor and expect "failed: Error reading file: Is a directory". It should then close that descriptor, reuse it, and expect "Bad file descriptor". Together these pin down that the reason text really comes from errno.